When saving a new employee, any key violation from the store is reported as "Такой сотрудник уже существует" and the record is dropped. A clash on some other unique key is not a duplicate employee. Reporting it that way misleads the user and can throw away what they typed. Only a true duplicate of the employee's name and account should be reported so; other key clashes should leave the record pending.

Right now SaveButtonClick posts EmployeeTable and catches EDatabaseError. Any error that is not a key violation is rethrown, which keeps the record pending. Every key violation gets the "already exists" message instead. The trouble is that IsKeyViolation is true for any unique index on the table. A clash on an index other than the one for name and account gets turned into a message that blames the user for a duplicate employee. On that path nothing is rethrown, so the pending-record guarantee is lost.

I'll narrow the check by also comparing error.IndexName() against Layouts::EmployeeIndex, and rethrow whenever it differs. I also need to update the comment. I still have to confirm that both the SQLite and server stores fill in the index name on key violations. If one leaves it empty, every duplicate would start to rethrow. A test should post a name-and-account duplicate and expect the message. It should then force a clash on another unique key and expect the error to propagate with the record still pending.